Coverage, which reports what a ToUnicode map names, keeps its codes in a std::set. That costs a node allocation per code and is slow to build and copy for large CID fonts that map thousands of glyphs. Callers only ever need to look codes up and to iterate them in order. Coverage should hold a compact, ascending, duplicate-free sequence of codes, and its documentation should state that ordering.

Right now Cover inserts each mapped code into the std::set in Coverage::codes while CMapRewriter walks the program. RepairCMap copies the whole `read` coverage into the caller's struct. Unnamed tests each glyph from 1 up to GlyphCount with codes.count. A set keeps membership and order for free, but it allocates per element, and the copy in RepairCMap duplicates all of it. I'll change the header's Coverage::codes to a std::vector<uint32_t>, swap <set> for <vector> there, and document that the codes come in ascending order. Cover then just appends with push_back, so duplicates and out-of-order codes can build up while parsing, since bfchar and bfrange entries need not be sorted and a code may repeat. Normalisation happens once, in RepairCMap: sort, erase what std::unique leaves, then move into *coverage instead of copying. Doing it there rather than on every insert avoids quadratic sorted insertion. Unnamed can then use std::binary_search, which relies on that sorted invariant.

One edge case: when Rewrite fails, RepairCMap returns before touching *coverage, so the caller's coverage is left unmodified. The tests that build expected codes as std::set must switch to std::vector, and their membership checks move to binary_search. A good test pins down that a map with repeated or unordered entries yields sorted, unique codes.